The engine's bundled gzip decoder is called an "inflater" throughout the code: in its program name, its header folder, its exit-status names and its test class. Outside zlib jargon, that word says little about what the helper does. It should be named as a decompressor everywhere, including the installed program name and its stderr prefix, so readers and anyone looking at running processes can tell what it is.

Today the layer-stream runner launches the helper found by ResourceFolder::bundledInflater() and reads its exit status against InflaterStatus::damaged and InflaterStatus::readFailed. decoderFailure maps a damaged status to the damaged-archive message. For a read failure it pulls the "errno=" number out of the helper's output, and any other status returns nothing. The behaviour is fine; the naming is what's off. I am renaming the concept rather than only the program. The executable becomes vondle-decompress, the lookup becomes bundledDecompressor(), the status header moves under engine/decompressor as DecompressorStatus, and the success value becomes decompressed. The GzipInflater class itself can keep its name, because it really does the inflating.

In this file that means swapping the include, the two status comparisons and the program lookup. The errno regex has to keep working, and it does: the helper still prints "errno=%d" and only its prefix changes. The build target and install step that produce the binary probably need the same rename so the path resolves. The other callers of bundledInflater also have to move: the session test, the process-list test and the decoder's own test class. Those tests should confirm that the helper starts from the new path and returns the same status codes. They should also confirm that the process list shows the canonical decompressor path.